Today, OrientedImage::crop and resizedImageWithContentMode report failure through an optional QString out-parameter and hand back a null QImage. A caller that leaves out the out-parameter cannot tell an unsupported content mode from an image that is simply empty, and it is easy to ignore the error altogether. Other parts of the app, such as the scoreboard editor's number fields and logo loading, are moving to a single result-or-error style of return. These two image operations should follow the same convention: callers get either the image or an error message they can read.

Right now crop() builds a transparent part image. If that part or m_bitmap is null, it writes "Nothing to crop" into the optional error pointer and returns an empty QImage. Otherwise it draws upright and forwards the error pointer into resizedImageWithContentMode(). That function takes fit or fill, and for any other mode it writes "Unsupported content mode: <n>" and returns an empty image. A null bitmap there also yields an empty image, but with no message. So failure and an empty result look the same unless the caller passes a QString, and the tests have to check both the null image and the string.

I'm switching both functions to return Result<QImage>, with the header including platform/Result.h. This matches how EditScoreboardController's type handlers and chooseTeamLogoFile are being changed, and how ImageFileLoader::load now returns a Result<QImage>. The error cases become Result<QImage>::failure with the same message text. The out-parameter disappears instead of living alongside the new type, because keeping both would leave two ways to learn one fact. The null-bitmap case in resizedImageWithContentMode stays a success carrying an empty QImage, as it is today, so I'm not changing that meaning here. crop() can return the resize result directly, so a mode error passes through unchanged. cropImage() keeps its plain QImage signature and unwraps with valueOr(QImage()), so its callers don't change.

Other callers of crop or resizedImageWithContentMode probably need a look so they unwrap the result. In the tests, the orientation loop unwraps with valueOr. FitAndFillSizes should assert success before comparing sizes. The unsupported-mode test should check that both calls fail and that errorText() reads "Unsupported content mode: 0" and "Unsupported content mode: 7". The crop-past-edges test should assert success and then keep its existing size, pixel and transparency checks.